The HTTP server's answers carry no browser protection headers today. Other sites can show our pages inside their frames, where a respondent could answer a questionnaire without meaning to. Page addresses go to other sites in the referrer. Browsers may guess content types, and HTTPS is never made sticky. Every answer, including redirects and refusals, should forbid framing and sniffing and keep the referrer on our own site. Over HTTPS only, it should also tell the browser to use HTTPS for a year. A header the handler sets itself must win.

Right now `HttpServer::Impl::Queue` hands the handler's `HttpResponse` straight to `MakeMhdResponse`, so only the headers the handler chose reach the browser. Adding the headers in each handler would miss redirects and the server's own refusals. Queue is probably the one path every answer takes, so I add them there with a small helper that knows whether the server runs HTTPS. The helper adds X-Content-Type-Options nosniff, X-Frame-Options DENY, Content-Security-Policy frame-ancestors 'none', Referrer-Policy same-origin, and Strict-Transport-Security max-age=31536000. It adds each one only when `response.Header(name)` is empty, so a handler that deliberately allows SAMEORIGIN keeps its choice. HSTS is skipped over plain HTTP, where browsers ignore it and it means nothing.

The server test should cover a normal page on a kept connection, a `HttpResponse::Redirect`, and a refusal for a malformed path like "/%zz". Each must carry the four headers and no Strict-Transport-Security. A handler-set SAMEORIGIN must come back unchanged. The HTTPS service test should confirm that the HSTS line appears on both a listing page and a topic page. Any other file that builds responses outside Queue still needs a look.